Choosing "enter report" from the main window picks a form and opens its stored sheet, but then it only shows a notice that the report entry window is not in this build. Users cannot type or check report data. The entry window should open maximized as the active window inside the main window's MDI area. Closing the program must respect unsaved work: if any open report window refuses to close, the program and all other windows must stay open rather than closing some of them.

Right now ActionReportEntryExecute sets the report title and calls BaseReportOpen on VolSheetInfo. When that succeeds it calls EventEntryWindowOpen, and that function only calls NotInThisBuild. I want EventEntryWindowOpen to build a TEntryReportWin from the data module and the forms, and have it load the sheet itself through AssignReport(VolSheetInfo). If that fails, no window opens. If it succeeds, I hand the widget to a new MDI subwindow marked WA_DeleteOnClose, show it maximized and make it active. Because the window loads its own sheet, the title and open calls in ActionReportEntryExecute would run twice, so that action should just call EventEntryWindowOpen after its already-open check. I hold the window in a unique_ptr until addSubWindow so a failed open leaves nothing behind.

closeEvent currently calls closeAllSubWindows and accepts only if the list ends up empty. With real entry windows that goes wrong: a window that stays open after its unsaved-work prompt still lets the windows before it close. So I first ask each ReportWindow found through the subwindow list whether MaybeClose agrees. On the first refusal I ignore the event and return before anything is closed. After that, the existing closeAllSubWindows and empty-list check stay as they are.

Tests should check that choosing form 2 shows only the select dialog and no notice, and that the active subwindow is a ReportWindow whose Report() is 2. They should also check that save, check and export are enabled and import is not, and that LastReport is still 2 with the sheet holding records. A screen test that types a wrong total and runs the check is worth having for the error list.